The command-line tool only offers demo, frame, status and version, so users cannot reach the library's matrix or transform routines without writing code. Add a "matrix" command that solves systems, least squares, Cholesky, QR, SVD, determinants and inverses for matrices read from files. Add an "xform" command that composes a transform with pivots or decomposes a matrix. Both should list their own jobs with --help and appear in the usage listing.

The tool dispatches through the kCommands table, which pairs each name, usage string and description with a runner taking argc and argv. Today the table holds demo, frame, status and version. runFrame hands off to karvoFrame with stdout and stderr, but the new job code works with C++ streams, so this file needs iostream and has to pass std::cout and std::cerr. I add two thin runners, runMatrix and runXform. They forward argc and argv to karvoMatrix and karvoXform, which are declared in matrix_jobs.h and xform_jobs.h. Parsing of JOB and ARGS, and the --help text, stays in those files. That keeps the table lean and lets each job module be tested with string streams instead of real process output.

runMatrix calls karvoMatrixGuard first. Its exact purpose probably lies in the matrix module and needs a look there. The matrix entry goes in alphabetical order, which the table seems to follow, but xform goes just before version. The end-of-table nullptr sentinel has to stay last. Tests should check that both commands appear in the usage listing and that --help and an unknown job each give a clear error and a nonzero status. They should also check that a bad or missing matrix file is reported on std::cerr and not std::cout.